Each kind of import file is currently described twice. The GUI import windows carry their own description: the stored window name, the remembered path, the messages, and how lines are read. The command-line tool keeps a separate hand-written import command for recipes and for consumption. Adding a new kind, such as base-colour prices, means touching both places, and the two can drift apart. I want each import kind described once and shared by both front ends. The command line should then offer one import command per kind, including a new `import-prices`.

Today `ImportWindow` defines a protected `Kind` struct. It bundles `formName`, a caption functor, a pointer to the `AppState` path member, three `Messages::Key` values, the designed `clientSize` and an importer factory taking a `QSqlDatabase`. Each subclass fills one in. The CLI knows nothing of this. It lists `import-recipes` and `import-consumption` by hand, with their own help text. So what an import is lives partly in GUI code, and the CLI repeats it.

I'll move the front-end-neutral part into a core `ImportKind`, collected by `ImportKind::all()`. It holds the window name, command-line name and help, path, messages and importer. The caption and the designed client size are purely GUI concerns, so they stay out of the core type. The window takes them as separate constructor arguments, beside a `const ImportKind &`. `setObjectName` now reads `m_kind.windowName`, `setWindowTitle` and the file dialog use `m_caption()`, and the sizing uses `m_clientSize`. The header no longer needs `messages.h` or `QSqlDatabase`, so those includes go. `messages.h` moves into the .cpp, which probably still uses the message keys through `m_kind`. On the CLI side, `importCommands()` builds one command per kind and is prepended to the remaining commands. The overall help gains an `import-prices` line.

Edge cases: holding `m_kind` by reference is only sound if the kinds outlive every window, which static entries behind `all()` probably do. I'll check that. `windowName` must match the old `formName` values, or stored window placement is lost. The help strings are translated via `QCoreApplication::translate("VelmoraCli", help)`, so the raw strings must be marked for that context. The subclasses constructing `ImportWindow` need updating. Tests should pin down these points:
- the CLI command list contains exactly one import command per kind, with its help text;
- `import-prices` exists;
- each import window's object name is unchanged.